When a DX cluster is connected and the spot window is switched from the band map back to the list, the main window does not lay out correctly. The list should take the band map strip's place at the foot of the window, and the strip should disappear. Today this is known to work when nothing is connected, but not checked for a live connection. In that case the list can end up on top of the buttons under the contacts, or beside the strip. Operators switch views during a session, so the list must stay readable and the buttons clickable.

The existing wiring test, doneShowsTheListUnderTheContacts, checks that after Done the strip lblDX is visible and sits where txtDX sits. It never goes through a live connection, and it never switches from the band map back to the list. I suspect the cmdDone_Click path acts differently once a session is running. It may only change which widget shows, without placing the list again in the strip's spot. If so, the list keeps an older geometry and can overlap whatever else is now at the foot. I still need to read how Form1 places lblDX and txtDX, and whether that depends on the link being up.

To make this repeatable without any outside cluster, I'll start a QTcpServer listening on LocalHost. In the spot window I pick the Telnet entry in List1 (row 2), enter 127.0.0.1 and the server's port, choose OptBand, and call Command1_Click. Then I wait with QTRY_VERIFY until the server has a pending connection. A real socket is the simplest honest way to reach the "running" state through the harness, rather than faking session internals. After Done the strip must be visible. Then Ctrl+D reopens the window, I choose OptList, and press Done again.

The test should pin down three things. txtDX is visible, the strip is hidden, and no other visible direct child of the client area intersects txtDX's geometry. I'll use the object name as the failure message so an overlap points at the culprit. Checking every sibling, rather than a few named buttons, also catches regressions from later layout changes. This needs the QLineEdit and QTcpServer includes. If the test fails, the fix in the main window's layout code should make the list reuse the strip's slot whether or not a link is up.